The comment on the minimum inflate limit for PNG data is misleading. It reads as a cap on what inflating needs, when a small image may actually fill up to that amount. Readers reasoning about memory use need an accurate description of the bound.

Today the comment above kMinInflateLimit says inflating never needs more than this or the image's own size. As I understand the limit, it is a floor, not a ceiling. Even a tiny image may inflate up to 64 MiB, with the bytes past the image's own size simply ignored. When the image is larger, its own size becomes the limit. So the comment points the wrong way. Someone auditing allocation could believe small images stay small.

I am only rewording the comment, not changing the constant or the inflate logic. The wording should say the limit is the larger of the two and that max_stream_bytes bounds both. Before I commit to that last claim, I need to confirm in the inflate call site that max_stream_bytes really clamps both cases. I am also dropping the doubled blank line after read_be32. This changes no behaviour, so no new test is needed.